The built-in CMap lookup that is meant to return text mappings also hands out the predefined Unicode-to-CID CMaps, such as UniGB-UCS2-H and UniJIS-UCS2-HW-H, as if they mapped codes to text. They map codes to CIDs. A font that leans on one of them gets wrong text. For example, UniGB-UCS2-H read this way turns its codes into other Han characters. The lookup should offer only the real to-Unicode maps: the four Adobe collection maps, Identity-H/V and TrueType-UCS2. Any predefined code-to-CID CMap name should get the shared empty map, like an unknown name.

Today the built-in table holds 25 records: the four Adobe-*-UCS2 maps, Identity-H, Identity-V, TrueType-UCS2, and eighteen Uni* maps across the CNS, GB, JIS and KS collections. `get_builtin_cmap` returns any of them by exact name, and every caller treats the result as a CorToUnicodeMap. The Uni* records hold CIDs as their values, not code points. So any path that takes such a map as a font's text mapping produces characters that are really CID numbers read as Unicode. The UniGB-UCS2-H case, which yields unrelated Han characters, shows this plainly. The tests went along with it. They checked entry counts for every Uni* map and had a sample saying UniJIS-UCS2-HW-H maps 0x41 to 264. That 264 is the CID of the half-width A, not text.

The fix I want is for the built-in to-Unicode table to hold only maps that really are to-Unicode. That brings `kBuiltinCMapCount` to 7, updates the header comment, and trims the names in the dump tool to match. I could instead keep the Uni* records in the same table and mark them as CID-valued, so callers have to check a flag. That leaves every caller one forgotten check away from the same bug. A separate home for code-to-CID data, `fonts/predefined_cmaps.h`, keeps a single rule: whatever `get_builtin_cmap` returns is text.

Code-to-CID data is still needed in one place. An /Encoding CMap embedded in a PDF can `usecmap` UniJIS-UCS2-H, and its base must then be the predefined map's codes to CIDs. So `apply_usecmap` should ask the built-in table first and fall back to `get_predefined_cmap`. A ToUnicode CMap that builds on Adobe-Japan1-UCS2 then still finds its text base. The backwards walk and the rule that the last non-empty base wins stay as they are. Related work on the widths side, keying widths by CID through the code-to-CID map, depends on the same split. The vertical metrics comment now says W2 is looked up by CID instead of only for Identity CMaps.

Edge cases in the lookup itself do not change. Names are still compared exactly, so "identity-h", "/Identity-H" and a trailing space still miss, as do partial names like "UniCNS-X" and the empty string. The new rule adds real predefined names to that set of misses. These include the Uni* names that used to be built in and CJK encodings like 90ms-RKSJ-H and GBK-EUC-H, which were never built in but could be expected in the future. All of them must return the very same empty map object, not merely an empty one.

In the test file, the expectations table shrinks to the seven remaining rows and its comment says 7. The comment that UTF16 maps list surrogate-pair codes too large to be keys goes away. The `EXPECT_LE(highest, 0xFFFF)` check stays as a general bound. The half-width A sample is dropped, since it pinned a CID as if it were text. The unknown-names test gains UniGB-UCS2-H, UniJIS-UCS2-HW-H, UniJIS-UTF16-H, 90ms-RKSJ-H and GBK-EUC-H, with a comment on why predefined CMaps are no text.

The repeated-requests test uses UniGB-UCS2-V and UniJIS-UCS2-H, which would now both be the empty map. Identity between them would then prove nothing about caching. I switch it to TrueType-UCS2, with Identity-H as the interleaved request, so the check still shows that one real map keeps its address. The predefined codespace tests live with the predefined CMaps and are adjusted there.